Whole-word search misses matches when the needle also appears earlier inside a longer word. For example, "cat" is not found as a whole word in "concat cat". Any occurrence that stands as a word should count. Text with no standalone occurrence, like "concat tomcat", must still fail.

Right now `_is_in_str` looks only at the first result of `text.find(needle)`. With `whole_word` set, it checks whether the characters just before and after that one position are word separators, and it gives up if they are not. So "concat cat" fails because the first "cat" sits inside "concat", even though a proper word follows. A comment says this first-occurrence-only behaviour is what the find command expects, but the desired outcome is any standalone occurrence. The find command's callers probably still need a look to confirm nothing depends on the old rule.

I'll loop over the occurrences, resuming the search at position + 1 so that overlapping matches are also tried. For each one I apply the same boundary check and return true on the first hit. Without `whole_word`, the first occurrence still returns true right away, and the empty-text and empty-needle guards stay. The test needs two cases: "concat cat" now found, and "concat tomcat" still not found. I'll also rename the test to match the new rule.